Spectral entropy works out the base-2 logarithm of every histogram count at run time, one binary digit after another, even though almost every count a comparison produces is small. This makes it slower than it needs to be on a hot path. Small counts should be cheap, and the result for any histogram must stay exactly the same.

Right now log2_q32 finds the top set bit, normalises the mantissa to Q31, and then squares it again and again, taking one fractional digit per squaring. That loop runs for every count on every call. The comment describes the histograms: pairs of two small-sensor grids stay below 1024. So nearly every lookup is one of about a thousand values that could be computed once. I rename the digit loop to log2_q32_digits and make it constexpr. A constexpr struct fills a 1024-entry array from it at compile time, and log2_q32 reads the table for x below 1024 and falls back to the loop otherwise. Because both paths run the same routine, the table cannot drift from the loop, and nothing has to be hand-typed. A static_assert checks that entry 1 is 0, entry 2 is exactly 1<<32, and entry 1023 matches a direct call. Entry 0 stays zero and is never meaningful, since the loop needs a set bit.

The boundary is what needs testing. Doubling every count keeps the shares, and the logarithms of 2h and h differ by exactly one, so the entropy value should not change. I plan a test that takes {x, 3, 1} for every x from 1 to 1023 and shifts it by 1, by the smallest k that pushes x past the table, and by k+3. Each scaled result must be identical to the unscaled one, which covers both paths and the place where they meet.